Model loading in this backend reports failures as bare numbers: 18 when the file cannot be opened, stat'ed, is empty or cannot be mapped, 1 when the model fails validation, and 3 when the layer timing table cannot be allocated. Anyone reading or calling this code has to know what those numbers mean, and they can drift from the status values the rest of the framework uses. Loading should return the framework's named error statuses instead. The backend also still has a helper for growing the reply buffer that nothing needs any more, and it should go.

In nn_server_model_load every early exit returns a literal. A null server or path, a failed open, fstat or mmap, and a zero-length file (where errno is set to EINVAL because mmap would refuse it) all return 18. A model that nn_model_validate rejects returns 1, and the mapping stays until the next unload. A failed rt_reset_layer_timing unloads and returns 3. The same literals show up in the other backends' map_model, build_graph and run hooks, so the fix belongs everywhere, not just here. I'm using the shared NN_ERROR_SYSTEM_ERROR, NN_ERROR_INTERNAL and NN_ERROR_OUT_OF_MEMORY names rather than local defines, because another private copy of the numbers is exactly what lets them drift.

The meaning of each path has to stay as it is. The system-error returns still rely on errno, so none of them may clobber it. The validation failure still leaves the mapping in place, and the out-of-memory path still unloads first. I still need to check that each constant has the value the literal had, probably through rt_status_text or any caller that compares raw numbers. If a value differs, the HTTP status text callers see would change.

rt_reply_reserve only forwarded to plugin::reply_reserve on the server's JSON buffer. The layer output now goes through a JsonWriter, so the helper is probably dead. Before I delete its definition and its header declaration I'll grep for any remaining callers.

A test should load a nonexistent path, an empty file and an unreadable file, and expect the system-error status each time, with errno intact and EINVAL for the empty file. It should also load a malformed model and expect the internal status.